The cutter's test file defines its own copy of the 25 required picture names, the picture record, the TGA header builder, the writer for "pictures.lst" plus headers, and the varied-size picture set. Other cutter tests need the same fixtures. Keeping private copies in each test file means the lists can drift apart, so a renamed or added required picture could be fixed in one place and missed in another. I want these fixtures defined once and shared by every cutter test, with this file's tests behaving exactly as they do now.

Right now this test file opens with an anonymous-namespace table of the 25 required names, from "Q1BODY" through "QFRAME". After it come the `picture` struct, `required_pictures(width, height)`, `tga_header`, `write_set` and `varied_required`. `tga_header` builds the 12-byte prefix, appends the width and height as little-endian 16-bit values with `lgrtest::append_le16`, and ends with 16 and 0x20. `write_set` writes the list text to "pictures.lst" and one "<name>.tga" header per picture. `varied_required` gives picture i the size i % 7 + 1 by i % 4 + 1. None of this is specific to this file. Other cutter tests want the same set, and a second copy is how they would drift apart.

My plan is to move these definitions, unchanged, into a shared header, cut_fixture.h, under a `cuttest` namespace, in the same style as `pcxtest` in pcx_fixture.h. This file then includes it and pulls the names in with using-declarations, so the call sites stay unqualified and untouched. I am not using a namespace-wide using-directive because the file already lists its `lgrtest` imports one by one, and a directive could clash with local helpers. The helpers tied to this file's cases stay local: `noise`, `write_strip`, the expected-pixel helpers and `first_two`. `first_two` still calls `required_pictures()` and returns `picture`, and now gets both from the shared header. The bare `required` array is used only by `required_pictures` and `varied_required`, so this file no longer needs it directly, and I won't import it.

The shared header has to be safe to include from several test translation units. Its free functions must be `inline`, or live in an anonymous namespace inside the header, or linking will fail with duplicate definitions. The same goes for the name table, which should be an inline constant. The header must include whatever `tga_header` and `write_set` need: the `bytes` type and `append_le16` from test_support.h, `scratch_dir`, <string> and <vector>. Any other test file that keeps its own private copy of these helpers probably still needs a look and should switch over.

Nothing about behaviour should change. The existing tests are the check: they should pass unchanged, producing the same headers, the same "pictures.lst", the same varied sizes and the same name order. The order matters because the cutter takes consecutive pieces in list order. A quick compile of a second test that also includes the header would confirm there are no ODR or link errors.